When a Word document's text carries paragraph marks, its tables come out of the token reader as a plain grid. A cell merged across columns or down rows shows up as separate cells. The places it covers may carry stray text. Header rows are not marked. The column widths the document gives are lost. Rows that are short or offset do not line up. Consumers that build real tables from these tokens need the merges, the header rows and the widths. Without them the layout comes out wrong. The cell tokens should carry the merge information and the covered places. The first row should carry the widths in twips.

Today `table_cells::next_token` reads packed records straight from its chunks and returns each token as it is. A cell start, cell end or row token has no idea of the shape of its row. Every cell comes out alone, with `cols` at 0. `close_row` in the reader only counts the cells the text actually had. So a merged title spread over two marked cells, a cell merged down with text left in the covered places, or a row whose table mark lists more boundaries than it has cells all yield a grid that does not match the document. The row marks do say these things. The reader now keeps a `row_shape` per row when marked, and `close_row` pads short rows with empty cells. What is missing is a step that applies that layout to the tokens as they come out.

I would rather keep the packed record format as it is, and not store span data inside each cell record. Instead the table gets a computed layout, through `set_layout`, with per-cell spans, per-row fills and the column widths. The current reading code becomes `next_record`. `next_token` then runs each record through a small ready queue. When no spans are set, records pass straight through, so unmarked documents see no change.

With spans set, a cell start takes the next `cell_span`. A dropped cell loses both its start and its end. Gap cells before it become empty cells. A covered place replaces the token with an empty one whose `row_span` is `CELL_COVERED`, which removes the text below a vertical merge. `cols` and `row_span` are set only when they exceed 1. After each cell end, `cover` emits one empty cell with `cols` set to `CELL_COVERED` for each extra column the cell spans. On the first row start, the row token is replaced by one whose text is the widths joined by spaces. A header row gets `cols` 1. A row end whose fill has remaining columns gets one empty cell spanning them, plus its covered places. If the spans run out, a default `cell_span` is used, so extra cells still pass through.

The token struct gains `row_span`, with `CELL_COVERED` declared beside it, and the test renderer learns the forms C*2, Cv3, C-, C| and Rh. The tests should pin down three cases: a merged header row with paragraphs inside its cells and the widths on the first row, a cell merged down whose covered text is dropped, and rows that are offset or end early, padded to the full width.